PI is "shown, not judged" for every winding rated below 1 kV, even when the user has chosen a winding type the PI does apply to. The winding type chosen should decide on its own. A random-wound winding without a PI should also not be reported as a gap.

Today judgePi takes a winding out of PI judgement in two cases. One is when its type is RandomWoundOrBelow1kV. The other is when ratedKilovolts is finite and below piFromKilovolts (1.0). The second test duplicates the first, because the winding type already puts coils below 1 kV in that row, as the IR table does. It can also contradict the user's own choice of type. Both checks also run only after the missing-PI check, so a random-wound winding with no PI still adds "PI not measured" to the gaps, even though the rules ask only IR1min of it.

I am removing piFromKilovolts and its comment, and rewording the header note. Random-wound-ness will come from the winding type alone, through a small isRandomWound helper. In the non-maker path I am moving the random-wound branch ahead of the NaN check. When the PI is missing there, the result is NotAssessed with no gap. When it is present, it is shown as not judged, citing ieeePiReadings. The 5 000 MΩ exemption at 40 °C goes first, so it applies whether or not a PI was measured. The shown text has to be built earlier, because that branch uses it. Tests should pin down four cases. A form-wound 0.48 kV winding now has its PI judged. A random-wound winding with no PI yields no gap. A random-wound winding with a PI gives the "shown, not judged" reason. A reading above 5 000 MΩ at 40 °C with no PI yields the exemption reason and no gap.